Several forms repeat the same few lines to react to Enter in an edit: compare against character 13, blank the key, then click a button or move on. Each keeps its own Enter constant. This should be one shared behaviour, so Enter handling stays consistent and short everywhere.

Right now, installEnterToNext in the ui helpers checks for Enter and blanks the key itself. PaymentDialog has a protected static takeEnter doing the same. TAddMoney_Frm and TFrmRetailInputBill each declare a local Enter = 13 and write out the compare, blank and click steps in several key-press handlers. enterClicks writes it again with a literal 13. I'll move takeEnter into the ui namespace next to installEnterToNext, keeping its contract: it returns true only when the key was Enter and is now empty, and any other key is left alone. I'll add clickOnEnter on top of it for the common "Enter clicks this button" case.

I'm choosing free functions that take the key over a new install-style helper because most call sites already live inside existing key-press handlers. Some of those, like edt_AddMoneyKeyPress and edt_PayZeroKeyPress, do more after Enter, so they need the bool. installEnterToNext gets rebuilt on takeEnter too. Once the PaymentDialog member is gone, its callers have to be switched to ui::takeEnter, and the local Enter constants deleted.

A test should check that Enter becomes a null QChar and clicks the button exactly once. It should also check that any other key is left unchanged and does not click.